The section editor's file handling behaves unlike an ordinary desktop program. "保存截面" asks for a file name every time, even when the section was opened from a file or already saved. There is no way to start a fresh default section, no "save as", and no list of recently opened files. The menus have no keyboard shortcuts or Alt keys, and the window forgets its size and position on each start. I want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to behave as users expect, a recent-files list, and the window geometry kept between runs.

Right now `save_section()` always calls `ui_services().save_file`. It suggests `section_path_` when there is one, or "截面.zsec" otherwise, and then writes wherever the dialog points. So every plain save asks a question. `may_discard_input` also goes through this path when the user picks Save, so that path asks too. Opening a file is written inline in `N2Click`: it takes the file, selects page 0, calls `ComboBox1Change` and runs `Button2Click`. Nothing else can reuse those steps.

I'm giving `save_section` a `bool ask_name`. When it is false and `section_path_` is set, it writes straight to that path. When it is true, or there is no path yet, it asks with the same suggestion as before. N3 and the discard prompt pass false, and a new SAVEAS1 handler passes true. I prefer one function with a flag over a separate save-as copy, because the input check, the write, the update of `saved_section_text_` and the title refresh have to stay identical on both routes. Every successful save also records the path as recent. After a save-as, `section_path_` points at the new file, so later Ctrl+S goes there.

The opening steps move into `open_section_path`, which also remembers the path. That lets the Open dialog and the recent-files items share exactly the same follow-up. `fill_recent_menu` rebuilds the submenu from `recent_sections()`. It shows a disabled "（无）" when the list is empty. Each item is numbered with an `&n` accelerator and shows the file name, with the full path in its tooltip and status tip. The menu code wires this to `aboutToShow` so the list is always current. If a listed file has disappeared, I call `forget_section` and throw an `InputError` explaining that it was removed from the list. `handle` then shows that message. The existence check runs before `may_discard_input`, so the user isn't asked to save for an open that can't happen. The storage lives in the app settings file: it keeps absolute paths, newest first, without duplicates, and capped at `kRecentSections`. One edge case needs a look. `forget_section` removes the path exactly as stored, which works here because the menu passes back the stored absolute path.

NEW1 asks the discard question first. It then shows `FormInputs::defaults()` with the default colours, clears `section_path_` and resets the saved text so the fresh form counts as unchanged. It drops `last_check_` and `FNODE_EXCEEDS`, because they belong to the column shown before, then redraws and rebuilds just as opening does. `closeEvent` saves the window geometry once the close is actually accepted, so a cancelled close writes nothing. Restoring the geometry at startup still has to be wired up elsewhere.

In the menu builder, the add-item helper gains an optional shortcut. The menu titles get Alt keys in the "文件(&F)" style, and the new items go into the File menu.

Tests should pin down several things. Each action carries its key sequence, and a real Ctrl+O keypress reaches the open dialog. The first Ctrl+S asks, a second one writes silently into the same file, and save-as suggests the current file, writes the new one, leaves the old one untouched and retitles the window. New restores the defaults only after asking. The recent list is newest first and capped, and a missing file is dropped with a message.